The serial-port commands are implemented under names like OpenSerialPortCmd, and the Set/Get setting commands (SetBaudRate, GetDTR and the rest) have no function of their own: the command table points straight at template instantiations. That breaks the project's naming scheme, where each script command is a function called Cmd plus its script name, and shared helpers carry no Cmd prefix. As a result, you cannot go from a script command name to its C++ function by name. Every serial command should follow that scheme, and script behaviour should stay exactly as it is.

Today this file defines the seven port commands with a trailing Cmd suffix: OpenSerialPortCmd, CloseSerialPortCmd, WriteSerialDataCmd and so on. The fourteen setting commands come from two templates, SetSettingCmd and GetSettingCmd, parameterised on a CX_SERIAL_* constant. kCommands registers the instantiations directly, for example "SetBaudRate" against SetSettingCmd<CX_SERIAL_BAUD>. Lua sees the right behaviour, but only seven of the twenty-one script names have a function whose name says which command it is, and even those put the marker at the wrong end.

The naming scheme I'm applying everywhere is that a function reachable from a script name is called Cmd followed by that exact name. A body shared by several names is a helper and drops the prefix. The same rule shows up in the other files touched alongside this one. The string, file, hash and transfer commands gain the prefix. The screen module's shared fallback loses it and becomes UnsupportedScreenCommand. The Rexx module's three names get thin wrappers around its Unsupported helper. Here, that means renaming the seven port commands to CmdOpenSerialPort and so on, and stripping Cmd from the two templates so they read as plain helpers, SetSetting and GetSetting.

For the settings, I considered renaming the templates to something Cmd-prefixed and leaving the table as it is. That still leaves fourteen table entries that point at unnamed instantiations, so searching for CmdSetParity would find nothing. A macro that stamps out wrappers would be shorter, but it hides the names from plain text search, which is the point of the change. So I'm writing one explicit one-line function per script name, such as CmdSetBaudRate forwarding to SetSetting<CX_SERIAL_BAUD>. A short comment will say that each name is one instance of the shared body. Each wrapper just returns the template's result, so argument checking through CheckArgCount, the ERR_WRONGUSAGE path and the pushed return values all stay as they are.

The main risk is a mismatch, where a wrapper names one setting but forwards another constant. Examples would be CmdSetDTR using CX_SERIAL_RTS, or a Get wrapper calling SetSetting. I'll pair each wrapper with its constant carefully and keep the table in its current order with the same twenty-one string keys and the nullptr terminator, so nothing visible to scripts moves. The templates keep their signatures, so the static, per-constant dispatch is unchanged.

Beyond this file, anything that names the old serial functions needs a look. If a header declares OpenSerialPortCmd and the rest, it must be updated, or the build will fail at link time rather than silently. In the network header the transfer and UDP declarations become CmdDownloadFile, CmdCreateUDPObject and so on. The transfer definitions match, but the UDP definitions live in a source file I still need to check and rename to match. The Rexx and screen modules follow the same convention, as described above.

For tests, behaviour is the thing to lock down. Each of the twenty-one names should still be registered. A round trip through a port should show that SetBaudRate followed by GetBaudRate touches the baud setting and not some other setting, and the same check should cover each of the other six pairs. That catches any constant swapped in a wrapper. Calling a setter with the wrong argument count should still fail the same way, and OpenSerialPort called without an id should still return an object id.